The batch converter's terminal front end mixes two naming styles. Its own helpers, on the terminal progress view, the command-line options and the report check, use PascalCase. The file's free functions use snake_case, and so does the rest of its private code. The PascalCase helpers read as if they belonged to the run or conversion interfaces, which makes it harder to tell local code from library calls.

Please bring these file-local helpers in line with the snake_case convention. Leave the overridden view callbacks and calls into other modules as they are. Behaviour, output and exit codes must not change.

Right now TerminalView has two kinds of member functions. Some implement the run::RunView interface: StepStarted, RecordCount, RecordPosition, StepDone, EndTexts, ProcessMessages, WaitCursor, AskCancel, AskRepair and ShowError. The others are its own helpers: Watch, Prefix, Draw and EndLine. All of them are spelled in PascalCase. Options has a Reports predicate, and ReportLook has HeldForDryRun and a private Summary. Meanwhile the free functions in the file, such as run_batch_converter, exit_status and report, are snake_case. The result is that a call like view.Watch(&conversion) looks just like conversion.SetBeforePublish(...), even though one is a local helper and the other is part of the run API.

The fix is a rename of only the members this file owns and is free to name. The overrides have to keep their exact names. Renaming StepStarted or AskRepair would stop them overriding RunView and would either fail to compile under override or silently break dispatch. The same goes for the calls into other types: run_->Cancelled(), report_->Reconciled(), a.Reconciled(), outcome.Succeeded() and SetBeforePublish. Those names belong to their own modules, so I leave them alone. Changing the whole project's style is not this task. The goal is only that anything defined and used locally reads as local.

So watch, prefix, draw, end_line, reports, held_for_dry_run and summary become the new spellings. Every caller inside the file has to follow. That covers StepStarted, EndTexts, ProcessMessages, AskRepair and ShowError, which all call end_line. StepStarted, RecordCount and RecordPosition call draw, and draw calls prefix. ReportLook's call operator calls summary. run_batch_converter calls watch, reports and held_for_dry_run. The bodies stay the same: the throttle condition on position == maximum_ or every 50 records, the "\x1b[K" clear, the cancellation message and the --strict refusal text are untouched.

The one thing I still need to check is whether anything outside this file reaches these names. Options and ReportLook look file-local, and TerminalView probably is too. Still, a test or a header could be calling Options::Reports or TerminalView::Watch directly. I will search the project for each old spelling before I settle, and update any such caller in the same change. If the types sit in an anonymous namespace the compiler will catch any miss, but a header would widen the change.

I also want to avoid name collisions. ReportLook gets a summary member, and options_ and report_ are already data members with trailing underscores, so there is no clash. On the Options side, reports() sits next to the report_file field, which is a different identifier. The free function report(outcome, err) is called in run_batch_converter, and Options::reports is only ever called qualified through options, so the two do not get mixed up.

Since behaviour must not change, the tests that matter are the ones already pinning the run's output and exit status. In dry-run mode the held-back result has to still return kExitConverted only when held_for_dry_run holds, which means --strict together with an unreconciled report still falls through to exit_status. The terminal progress line still needs its step prefix and the count suffix when maximum_ is positive. The non-terminal path still prints one prefixed line per step. If an existing test names one of the old methods, it gets renamed too. A clean build with override checks is the main guard that no interface method was touched by mistake.